There is currently no test that covers a helper refusing a file because its sandbox cannot open it, especially for files outside the user's usual places. Such a refusal must not be recorded as a failure of the file. Both content indexing and thumbnails need to be able to simulate it, so that a later pass still reads or draws the file.

The protocol header already holds several test-only environment names, such as the crash, spin, stall and over-time ones, and the helper reads them at startup. The existing thumbnail test imitates "not handed a file" with FIFOs that the app cannot open as regular files. That is a different case from a helper that receives the file but cannot open it inside its sandbox. What I want to exercise is the helper's refusal path, where it replies kNotHanded. Following the pattern of the other names, I'm adding kRefuseOnEnv. It names a file name, and the helper treats any file with that name as one it could not open. In the helper's main loop, if hasFileName matches, it drops the handed UserFile, so the existing refusal branch runs. I prefer this over inventing a real sandbox denial, because that would be brittle.

The tests need to cover several things. Content index updates with a refused text file must report no rejections and nothing unchanged on the second pass. A refused PDF read through readInHelper must come back empty. A thumbnail must not leave a failure note. The same has to hold when no helper exists at all. None of this should trigger a restart of the refusing helper.